The randomized test that moves channels through the window covers only add, delete, copy and paste, cut and paste, Delete, CSV import, undo and redo. The new many-channel commands are not exercised there: moving channels up and down, sorting by frequency, packing empty channels, setting a transmit offset, and Ctrl+D fill down. Their interplay with each other, with undo and redo, and with the serial number's fixed row goes unchecked. I want these commands mixed into the same random sequences, so that the saved file must still match a plain model that moves whole records.

The test drives a view over random images with random operations. After each step it probably compares the saved file against `Reference`, a plain model that holds each row as a whole record (16 bytes, name, scan bit). The serial number's row never moves in that model, and `rowsFrom` lists the rows that can take channels. Today the operation switch draws from eight cases. None of them reaches the bulk commands the view now offers, so a bug in how those commands carry hidden bytes, skip the fixed row, or step through history would not show up here.

I'll widen the draw from eight to thirteen. Cases 8 and 9 are a move, case 10 is a sort or pack, and case 11 is an offset followed by a fill. For each command the model needs a matching operation. For moving, I take the movable rows from `rowsFrom(1)` and find the block of them that lies within top..bottom. Moving up shifts every channel in the block one movable slot up, and the channel it passes lands at the block's far end. Moving down mirrors that. Because the index walks the movable rows rather than raw row numbers, the serial row is jumped over. When the block already sits at the first or last movable slot, or holds no movable row, the move does nothing. The view is expected to behave the same way at those edges.

For sorting, the rows worked on are the selected ones when the selection spans more than one row. Otherwise they are all rows from 1 to `map::kChannelCount`, with the fixed row skipped either way. The model's sort is stable and puts empty channels last. With `byFrequency` it orders channels by frequency. Without it the order is kept, which is exactly what packing empties means, so pack and sort share one model routine. The tricky part is the key. A record whose bytes go beyond eight digits saves as 999.99999 but shows and sorts as its bytes say. So I can't take the key from the record; I read what the grid shows before the command runs. For each row I pass `RowTexts(n)[ColRxFrequency]` through `LeadingNumber` and scale it with `DecimalScale` by `kFrequencyShift`. That way the model sorts on the same value the view does.

The offset and fill case changes texts across many rows, not just positions. I don't rebuild encoding logic in the model for this. After `SetTransmitOffset` with Plus or Minus at 60000, I retext each affected row from the texts the view now shows, and the file comparison confirms those texts saved faithfully over each record's other bytes. Then I pick a random data column and make the grid's current index and selection that column from row to bottom. After `FillDown` I retext the same rows once more. Each sub-step gets its own `settle` with a label, so a failure names the step.

The test file needs `ChannelBulk.h` for `SortKey`, `Duplex`, and the offset choice, and `DecimalScale.h` for the key. The header comment should list the new operations. The view's public slots must be callable directly from the test: `MoveUp`, `MoveDown`, `SortChannels`, `PackEmptyChannels`, `SetTransmitOffset`, and `FillDown`.

What this pins down: whole records, hidden bytes included, move together under every command. The serial row stays put through moves, sorts, and packs. Sorting is stable and sends empties last. Every step also stays consistent with the earlier undo and redo cases, since they keep drawing against the same model.